If the wall clock is set back between two opens, lines that arrive afterwards lose their time, because a time earlier than the base cannot be stored. Those lines should keep their real times. Looking up many lines' times in a row, as the pane and charts do, should also be quick.

Today a record is the unsigned count of milliseconds since FBase. Stamp writes Unknown for anything negative, so a clock set back before the base loses the time. I will make the record a signed 40-bit value. Stamp masks a negative offset to 40 bits, and StampOfRecord sign-extends it on read, which gives roughly 17 years either way. Unknown becomes the least value, 1 << 39, and anything at or beyond ±RecordLimit is written as Unknown. Files written with the old encoding use a different Unknown and unsigned values, so how they read now probably needs a look. A test should set the clock 5000 ms before start and expect StampOf(2) to equal it.

Of also reads one five-byte record per call with ReadAt, but lines are asked for in runs. I will keep a mutable block of CachedRecords records, aligned on that count, in FCached and FCachedFrom. A short read at the end of the file is trimmed to whole records. An index past that trimmed block returns None. Later appends make Of read the block again. Whether anything rewrites the file in a way that leaves this block stale still needs a look.